For a quad of several bands, --tune only checks and never tunes. --shop cannot cut such a quad at all: not as specified, not after tuning, and not from a saved tuned file. The per-band --match choices are also ignored when the nested geometry is built. Users want three things. They want --tune to tune a multi-band quad, printing the result and optionally saving it. They want --shop to produce a cut list for one, with idle-line lengths to avoid. And they want each band fed as its --match says.

Today Session::runBandsCheck does everything in one step. It asks design::nestedGeometry for the quad from m_options.bands, nestedElements() and nested. A refusal is reported as a failed Check input. Otherwise the result goes straight into a study::NestedStudy, which is driven to get BandsRun. Nothing else can get at that geometry, and nothing applies m_options.bandMatches to it. The tune and shop modes now need the same geometry, though, and they must report failures under their own ResultKind.

I'll split the geometry step out into bandsGeometry(input, kind). It builds the geometry, reports a refusal under the caller's kind, and sets each band's match from bandMatches by band name. Bands with no entry keep whatever nestedGeometry gave them. runBandsCheck then takes an optional geometry and builds its own only when none is passed. This lets the shop sheet check a geometry that came from a tune or a saved file, so its idle-line windows describe what is actually being cut. The parameter defaults to empty, so existing callers don't change.

runBandsTune mirrors runBandsCheck. It builds the geometry as a Tune failure and drives a study::NestedTune with checkSettings, idle, tuneSettings and processes(). It reports engineFailed with a fallback message when no result comes back. Outside this file, the header needs the new declarations and includes. Tune and shop also need their multi-band branches, and the session needs a tunedBands pointer. Tests should cover four things. A --match for a band must reach the geometry that is tuned and cut. A refusal must be reported under the kind of the mode that asked. runBandsCheck with a supplied geometry must use that geometry and not rebuild from options. And a missing tune result must produce the engine failure.